In the colour box, a colour picked from the open list with the arrow keys and Enter shows correctly. But if the list is opened again and closed with Escape, the box goes back to the colour it showed before the first list, not the one just chosen. An Enter choice should stick.

In CloseUp I record whether the list was cancelled. If it was, and the current Selected() differs from FSelected, I restore FSelected. Nothing updates FSelected when the list closes on a real choice, at least not on this path. So a colour chosen by arrows and Enter is shown, but FSelected still holds the colour from before the first list. The next Home plus Escape then "restores" that old colour. The fix is to set FSelected to Colors(ItemIndex()) when the list closes without being cancelled.

One exception matters. When cbCustomColor is in FStyle, item 0 is "Custom...", which asks for a colour first. Closing on it must not commit item 0's colour, so that case stays excluded. I also need to guard against ItemIndex() below 0. Tests should open the list, press Down three times and Enter to land on clBlue, then reopen and press Home and Escape. The colour shown should stay clBlue and the item name should read "clBlue", with no custom-colour dialog shown.